The unlinked-phrases message code in this file no longer matches the project's automatic formatter, so running the formatter rewrites it and mixes noise into unrelated edits. It should be laid out the way the formatter wants, without changing what the message says.

Today `UnlinkedPhrasesMessage` returns a ternary whose two branches start on new lines after the `return` line. The plural branch chains `.arg(phrases.size()).arg(named)` on one long line. The formatter probably lays it out differently: the condition and the singular branch stay on the `return` line, and the plural branch breaks its `.arg` calls onto their own lines. I will let the formatter produce this layout rather than arranging it by hand, so later formatter runs leave it alone. The braced list of lines in `WriteAccessibilityCheckedBy` elsewhere gets the same kind of reflow.

Nothing in the logic changes. One phrase still gives "1 HyperText phrase has no link: %1". More gives the count and the names. At most `kNamedInMessage` names are listed, with ", ..." after them when there are more. No new test is needed. Any existing check of the message text should still pass, and the chained `.arg` calls still bind to the plural string.